Loading a skin currently reads its pictures ahead of time and decodes them on an extra thread. That machinery is hard to follow and reason about for a small amount of work. I want skin pictures read plainly, one after another, in order, with the same results.

Today `PictureFile::readAll` shares reads between the caller and one `std::async` helper. The helper starts only when there is more than one path, and the two threads hand out indices through a `std::atomic` counter. `SkinLoader::loadImages` first takes whatever `readAhead_` already decoded, which `readAhead` started from the ini values. It matches those by path, collects the rest, sends them through `readAll`, and then scatters the results back by `restAt`. Two result sources, index bookkeeping and a background thread is a lot of moving parts around a function, `PictureFile::read`, that is already self-contained.

I plan to delete `readAll` and `readAhead`, and have `loadImages` reserve the vector and push `PictureFile::read(path)` for each of `files.paths`. That keeps `images` in the same order as the paths, with nullopt where a file is unusable, so the per-slot sharing that follows is unaffected. The header's `QStringList` and `vector` includes go. `SkinLoader` gains `<vector>`. Still to check: the `readAhead_` member, the read-ahead type it uses, and any callers of `readAhead`, which probably go too. A test should pin that images line up with paths, that keys naming the same file share one picture, and that a bad file yields an empty slot.